A tool panel opens at a fixed size no matter what it holds. Panels with more content get clipped, and the user has to drag them larger every time. Until the user sizes a panel, it should open large enough for its contents, but never below a sensible default. The grip between panel and content is also hard to see. It should be visible as something that can be dragged.

Right now m_panelSize starts at 150, and UpdateView pins the stack's fixed width or height to that value. PanelSize() returns it unchanged, so the stack's sizeHint is never consulted. LoadLayout also reads the kept size with 150 as the fallback. That means a layout saved before the user ever dragged the panel still stores a concrete number, and the panel stays stuck at it. I want 0 to mean "not set". In that case PanelSize() should take the stack's sizeHint along the relevant axis, floored at a new kDefaultPanelSize of 150. For top and bottom edges I add one line of spacing, because texts laid side by side may wrap once more at the width each actually gets. DragSize has to start from PanelSize() rather than the raw member, or the first drag would jump from 0. LoadLayout should assign only a stored positive size. SaveLayout probably writes 0 when unset, which still needs a look.

The grip is a 5-pixel widget that paints nothing, so users never find it. I'll make it 6 pixels thick and draw it with the style's CE_Splitter control, setting State_Horizontal for the horizontal axis, so it looks like a splitter handle. Tests should pin three things. An unsized panel takes at least the default and grows with its contents. An explicit SetPanelSize takes precedence. A stored size survives reloading, while a missing one leaves the panel sized by its contents.